The doctor subcommand and the port probe only build on POSIX systems. Doctor calls stat on device files, walks the C environ array, and pulls in socket and unistd headers. The probe explains an open failure by reading errno values and file modes. Its help and hints also assume /dev paths and a /dev/ttyUSB0 example. On Windows none of this compiles, and the advice would be wrong even if it did. I want doctor and the probe to build and give correct, platform-fitting diagnoses and fixes on every supported system, with unchanged behaviour and wording on Linux.

Today checkPort in doctor does the whole serial-port judgement itself. It stats the device path, and if that fails it reports "no such device" with missingPortFix(origin). Otherwise it builds a DeviceMode from st_mode, st_uid and st_gid and asks mayReadWrite against currentUser(), naming a granting group when there is one. It then lists holders through deviceHolders. Only if all of that passes does it print "read and write allowed, free". The PortOrigin, the fix builders and the access rules live in cli/PortAccess.h and cli/DoctorFixes.h. listVariables walks environ directly. The probe's openFailureText switches on ENOENT, EACCES, EBUSY and the rest, and stats the path again to name a group.

All of this is POSIX reasoning placed in the CLI layer, which is why it cannot build on Windows. Guarding the CLI with preprocessor branches is one option, but it would scatter platform code through doctor and the probe. The os layer already splits posix and win32 implementations for SerialDevice, UdpSocket and the process helpers. So I am moving the judgement behind an os::PortCheck interface. serialPortProblems(path, origin) returns a list of PortProblem, each with a text and a fix. It sits beside openFailureText, holdersText, udpPortHolder, noSerialPortFix, kSerialPortFine and kPortNameForm. Doctor then just turns each problem into report.problem, and prints path plus kSerialPortFine when the list is empty. The access rules move under os/posix, where the posix side of PortCheck can use them. A Windows side can use its own evidence instead, such as the hold mutex. That is why holdName moves into the win32 namespace, so code outside the serial device can probably reach it.

The environment walk becomes os::environmentEntries in the process helpers. On POSIX it copies environ. On Windows it reads GetEnvironmentStringsW, converts each entry to UTF-8, and skips entries that start with '='. Those are the per-drive current folders, not variables, and would otherwise look like odd names. The block has to be freed on every path after it is obtained. One subtle point: doctor used fromLocal8Bit before and now uses fromStdString on the entries, which assumes UTF-8. On POSIX the bytes pass through unconverted, so a non-UTF-8 locale could render differently. I accept that, since the function promises UTF-8.

The help for --port now fills in kPortNameForm instead of saying "a name in /dev". The empty-list hint comes from noSerialPortFix, so Windows can suggest a COM name. kExtraPortsVariable moves into os next to SystemPort. Platform keeps it visible through a using declaration, so existing callers still compile. The probe drops its local openFailureText and calls the os one.

The Linux output must not drift. The problem texts, fixes, the "free" line, and the origin-dependent missing-port advice should read as before. The checks should also keep their order: a missing device returns its one problem early, and the access problem comes before the holder problem when both apply. Any other caller of the old cli headers still needs a look, so nothing is left including them.

The tests now include os/PortCheck.h and os/posix/PortAccess.h and use namespace quarlink::os. They should pin down that a missing path yields exactly one problem whose fix depends on Named, ExtraPorts or SystemList. They should check that a free, accessible pseudo-terminal yields an empty list, and that a held one names its holder. openFailureText should still map each errno family to its phrase. environmentEntries should contain a QUARLINK_ variable the test sets, in NAME=VALUE form.